On GTK, printing and print preview act as if the whole sheet of paper were printable, so content can run into margins the printer physically cannot reach and get clipped. Margins should respect the real unprintable edges of the selected printer, in both previews and actual prints.

MetricsOf builds PrinterMetrics from the wxPrintout. It works out unprintableMm per side by comparing the paper rectangle against horzRes and vertRes, clamping each difference at zero and scaling it by mmX or mmY. That works where the driver reports a printable area smaller than the paper. GTK, though, lays the page over the whole paper, so those differences come out zero and we think nothing is unprintable. The real limits live with the spooler, per printer. So I want to ask for the edges of the printer in ApplicationPrintData, by name, through a helper, GetUnprintableEdges, that I still need to write in the platform code.

I take the max of each side with what we already computed, not a replacement. That way a platform where the driver already reports margins keeps them, and the spooler can only widen them. Preview uses the same printer name, so it shows that printer's page as well. If the lookup fails, for example with an empty name or no spooler, the helper returns false and the metrics stay as they are. A test should check that the larger value wins on each side and that a failed lookup leaves the values unchanged.